Mode texts like "1440x900R@60" are not understood today. A request gets whichever table entry of that size and rate comes first, even if it is the reduced-blanking one, and mode names never show an R. Reduced blanking should be something a user can ask for by adding R after the height. Without the R, a standard-blanking entry should be preferred. Timings from the CVT-RB and CVT-RB2 formulas should also be named with the R.

The lookup layer is getting a reducedBlanking flag on VideoTiming. Table matching and modeName will key on it, and DMT entries adopted from CVT-RB presumably carry it already. The CVT formula functions in this file don't set it, though. reducedBlankingV1 sets t.standard to CvtRb and reducedBlankingV2 sets it to CvtRb2, but the flag keeps its default of false. A timing computed for "2560x1440R@60" would therefore be named without the R, so the name wouldn't round-trip to the same request.

The simple fix is to set t.reducedBlanking = true next to the standard assignment in both functions, so every timing built by either formula carries the flag. I could derive it from t.standard at naming time instead, but that wouldn't cover the DMT entries, which need the field anyway. standardBlanking stays at the default false. A test should check that a CVT-RB and a CVT-RB2 result have the flag set and that modeName gives the R form.